Saving a table as UTF-16 goes through its own private copy of the CSV formatting: it quotes cells, joins rows and converts to UTF-16 separately from the shared CSV writer. Two copies of the same rules can drift apart, and then a file saved from the app would differ from what the writer produces for the same grid. Saving in UTF-16 should give exactly the bytes of the whole CSV text converted at once, streamed to disk without extra copying, and should still report write failures against the path.

Today `SaveTableFile` opens a temporary file beside the target and writes the FF FE mark itself. It then collects rows in a `std::string` block, reserved at `kBlockBytes` (1 MiB) plus 4096, with cells quoted through `AppendCsvCell`. A two-column grid whose cell is empty writes `""` on that row. Whenever the block reaches `kBlockBytes`, the code converts it with `Utf16LeWithBom` and writes the result minus its first two bytes. This repeats the row and cell logic that `StreamGrid` in the CSV writer already has, and the writer now offers `WriteCsvUtf16`, which streams converted bytes to a sink. So the loop, the block, `flush` and `kBlockBytes` can all go, and the existing `write` lambda becomes the sink. A short `fwrite` still ends in `Fail` with `Reason(errno)`.

The writer keeps its own buffers, so stdio buffering on the temporary file would only copy everything a second time. I set it unbuffered with `setvbuf` right after the null check and before any write, because `setvbuf` must come before any other operation on the stream. The `fflush` and `close` checks stay as they are, and so does the rename that follows. I also build the temporary name in `TemporaryBeside` as a plain string: dot, filename, ".tmp" and the random number, before joining it to the parent path.

The edge cases now belong to the writer. Its blocks may end inside a character, and a U+FEFF at the start of the first cell must stay as text after the leading mark. The writer tests check that the streamed bytes equal `Utf16LeWithBom(CsvText(...))`, that the output arrives in several blocks, and that the mark character survives. For this function, a test could check that a saved file equals `WriteCsvFileUtf16` output for the same grid and delimiter.